A failed or aborted conversion should leave the output folder and the host program's output clean. An empty model path currently prints "Please input Data" to standard output, which belongs to the program that loaded the library. A conversion that ends by an exception can also leave temporary bitmap files behind.

`MapTexture` writes a bitmap whose name is already taken to a temporary file beside it and records it in `m_stagedBitmaps`. `CommitBitmaps` puts those files in place at save time, and `DiscardBitmaps` removes them on cancel. Both clear the list. An exception skips both, and the default destructor leaves the temporary files on disk. So I give `K2XConverterEx` a destructor that calls `RemoveStagedBitmaps`. After a commit or discard the list is empty, so this does nothing. It only removes files nobody will ever place. Whether `RemoveFile` can throw inside a destructor still needs a look.

`LoadModel` writes its message with `WriteConsole` to standard output. I switch it to `WriteErrorLine`, which ends the message with a newline, and update the header comment to match. The test should capture both streams. It should expect "Please input Data\n" on standard error and nothing on standard output. A separate test should check that a throwing conversion leaves no staged file beside the earlier bitmap.